The time dialogs each declare their own Now, OK and Cancel buttons with the same captions. This is three copies of identical declarations. Any change to those buttons has to be repeated in every dialog and can drift. The shared buttons should be declared once for all time dialogs.

Right now the universal-time dialog, the Julian-date dialog and the calendar dialog each declare btn_now, btn_ok and btn_cancel themselves, with the captions "&Now", "OK" and "Cancel". Each also includes controls/button.h for that reason. All three already derive from TSetTimeDialog, which owns FValue and the modal show-and-read-back flow that these buttons serve. So the buttons belong in the base class. I am moving them there as public members with a short comment, and the base header now includes controls/button.h.

I prefer this to a helper that builds the buttons, because the names btn_now, btn_ok and btn_cancel stay the same. Code in the derived classes that uses those names should then still compile unchanged, though I still need to check that the .cpp files do not depend on anything else about where the buttons are declared. The derived headers drop their button include, since none of them declares a button any more. There is one subtlety: the buttons are now constructed before the derived members. Layout or parenting code that assumes declaration order needs a look. A test should confirm that each dialog still shows the three captions, and that OK enables only for a valid value.